The communication page gives no way to watch the protocol traffic between the application and the sensor. When a link misbehaves, there is nothing to see of what is sent and received. I want a monitor control on that page that opens a live view of the frames and closes it again. It should stay usable while commands are running, because watching the traffic during a command is exactly when it is needed. The control should also always show whether the monitor is open, even when it is closed from its own window.

Today the communication page has a button grid in two rows: TRY TO CONNECT and ACCEPT on top, CHANGE BAUDRATE and the hardware info file button below. Each button is wired to a CBF_ handler that either emits a request signal or runs a command. The link probably already has a frame tap hook the module can set. Opening and closing the monitor window belongs in the module, which holds the link. The page only needs a checkable button in a free grid cell, at row 0, column 2. Its toggled signal emits MonitorToggled(bool), and the module handles the rest. I deliberately do not register it with the command controls or SetLinkButtonsDimmed. It doesn't talk to the sensor, so it should never be dimmed while commands run.

The tricky edge case is the window being closed from its own close button. The module then calls back into the page so the button's state can be corrected. That setter must wrap setChecked in a QSignalBlocker; without it, setting the state would emit toggled again and re-enter the show/hide path. The help book needs entries for CBF_ButtonMonitor and the window's buttons, and the help tests' counts have to move with them. A test should check that closing the window unchecks the button without a second MonitorToggled emission.